Fetching a large record set through an ADO connection runs silently until it ends. The user gets no sign of progress and has no way to stop it. Long fetches should report progress and be cancellable. A cancelled fetch should fail cleanly with a recognisable error, and the connection should stay usable afterward.

Right now IAdoConnection offers transactions, execute and the other calls, but nothing to watch a fetch. The data source layer has no way to pass a progress sink down to the engine, so a long SELECT blocks with no feedback. I'll add a virtual setProgress(IProgress*) with a no-op default body. It differs from beginTrans and its siblings, which call notSupported: engines that fetch everything in one go can simply ignore the hook. Passing null stops the watching. The watch covers later statements, including commands run on this connection. Cancelling raises ProgressCancelled and produces no record set. clsDSAccess::ConnectADO has to hand over mContext.Progress, which DSContext will carry and which is optional.

The test should check several things. A 20000-row fetch reports at least a few times and ends on "16384 rows", so reports probably come at row counts rather than on every row. A sink that cancels after one ask makes execute fail with ProgressCancelled. After clearing the sink, the same connection still answers a COUNT query.